When the host changes program through its program-change parameter, the change arrives on the audio thread. Today the core only offers a UI-thread program change. That path takes the program and record locks and may block or write the record. An audio-thread program change is needed that never waits. If a state restore or another program change is in progress, it should report that it did nothing so the caller can try again on a later block. Indices outside the bank should be ignored.

Right now `setProgram` calls `applyProgram(k)`. That applies the record and then calls `setChainOrder`, which takes `recordImage`, writes the order back into the edit record, and notifies the editor. None of that is allowed from process. The record already holds its chain order, and `recordImage` may be held by a chunk being copied. So from the audio thread I only want the chain order written into the live atomics. I'll split the permutation check into `isChainOrder`, and move the atomic writes into `storeLiveChainOrder`, which `setChainOrder` then reuses.

`applyProgram` gets a `live` flag. When it is set, it stores the order directly, or falls back to the straight order if the record's order is not a permutation. The new `trySetProgram` tries to lock `programWriters` without waiting. If the lock is busy it returns false and changes nothing. If it gets the lock it stores `curProgram` and applies the program live. An index below 0 or at or above `kNumPrograms` returns true so the caller doesn't retry forever. Tests should pin down a few things: a busy lock leaves the program and chain order untouched, a bad record order falls back to straight, the edit record is not written, and an out-of-range index reports true. The host-facing retry and value notifications are handled elsewhere.